Tests that drive modal dialogs each use their own mechanism today. The communication dialog has a static answer slot on TFSelCom. The data form has a static OnShown hook. The numbering dialog has a per-page callback. Message boxes are recorded and silenced through a separate questions facility. Every fixture has to remember to set each hook, clear it, and switch quiet mode on and off. One forgotten reset leaks into the next test. I want one consistent way for tests to answer, watch and record any modal dialog in the order the dialogs appear, so dialog tests are shorter and cannot leave state behind.

Right now this fixture's Window constructor calls TQuestions::SetQuiet(true) and TQuestions::Reset(). Its destructor nulls TFSelCom::Answer and TDataForm::OnShown, then turns quiet mode back off. Choose sets TFSelCom::Answer, triggers action 301, and clears it again. The end-to-end test installs a TDataForm::OnShown lambda that sees every shown TDataForm. It has to return early for anything that is not a password dialog. Each dialog class has its own ad-hoc static slot, and each fixture must tear all of them down. That is the fragility: the hooks are global state with no common owner.

I'm moving these tests onto a single modal helper, TModals, that handles answering, watching and message recording in one place. Reset() at fixture start covers what SetQuiet plus Reset did, and it takes over the clearing the destructor used to do by hand. That is why the destructor drops its nulling lines. Choose becomes TModals::Answer<TFSelCom>(answer) followed by the trigger. It no longer needs to clear anything, because I intend an answer to be consumed by the dialog it answers.

I choose a queued, ordered model over a filter-style hook like OnShown. The old hook had to guess from DialogStyle::Password which dialog it was looking at. Now the test declares what comes and in what order. For the import in the end-to-end test, that is Watch<TDataForm>() for the read progress dialog, then an Answer<TDataForm> for the password. The answer can then assert the Password style instead of skipping other dialogs, and a dialog arriving out of order fails loudly instead of being silently ignored. The comment "the read, then its password" records that order. I prefer this to keeping per-class hooks such as TFSelCom::Answer or the numbering page's RunNumberingDialog. Those would keep multiplying, one per dialog type.

One edge case is that TDataForm::ClosingDelayMs is a separate knob and stays. The destructor still restores it to 2000 and still clears each configuration window's CloseQuestion. Another is that the recorded-message checks change from TQuestions::Recorded() to TModals::Messages(). They must keep the same shape, with a size and entries carrying a Text that can be checked with startsWith, so that BadInputKeepsTheDialogOpenWithItsMessage still checks exactly one message. Other suites need the same treatment: the main-window tests, the screenshot tool (which still wants quiet mode explicitly and watches transfer dialogs), and the internal-lines numbering tests. Whether TModals::Reset should also clear the ClosingDelayMs override still needs a look; for now I leave that in the fixture.

The tests should pin down several things. Ok on the communication dialog writes the expected Communic keys and records no messages. Bad input keeps the dialog open with exactly one message whose text begins with the expected localized text. The end-to-end read meets its dialogs in the declared order: the read progress dialog, then its password dialog. Each queued answer is consumed, so nothing lingers into the next test.